The structure editor's module boxes do not look right. In the window's picture a box's name (or its usage figure) can fail to appear at all, because text in the child windows gets clipped away. The state and type pictures on boxes, and the glyphs on port windows, are drawn as plain bitmaps with no transparency, so their backgrounds cover the box. The box font is asked for under a name that may not match the intended face. Names and pictures should show cleanly, with transparency, the same way in boxes and in ports.

Today ShapeWindow::Draw paints the raised frame first: white top and left lines, line-coloured bottom and right, and a grey shadow inside. Next it draws the state picture with DrawBitmap through a file-local Picture cache of IBmp loaded by numeric resource id. Only after that does it set BoxFont and centre either the usage figure or the module name in nameArea. The port window has its own identical Glyph cache. Neither drawing path honours the pictures' transparency. BoxFont asks CreateFnt for "Sans Serif", and I think the face meant is "MS Sans Serif".

I'll replace both private caches with one exported StructurePicture(int id) that holds IIcn objects. Icons carry their transparency, and a single cache means each picture loads once for the whole process, not once per file. It is declared next to BoxFont so the port window can use it and drop its own map and the map include. Icons load by name, so I format the number with StrPrintf("%d", id). I still need to check that the icon resources really are keyed that way. Box pictures and port glyphs then switch from DrawBitmap to DrawIcon.

I'll move the name text to the top of Draw, ahead of the frame and the pictures. The missing names are probably a clipping or state problem that sets in once lines and pictures have been drawn into the child window. Drawing the text first avoids it, and nothing drawn afterwards overlaps nameArea, apart from the state picture sitting beside it. The text itself doesn't change: the usage shows with one decimal in black when it is above zero, otherwise the name shows in NameColor. Separately, the layout code gets a strip under the last port so the bottom frame line stays visible. That lives in the layout, not here.

The screenshot test should pin the outcome down. It grabs the whole window, maps a sawtooth box's origin into it, and counts dark pixels, with grey below 140, inside nameArea. It should expect more than 20. A check like that would have caught the clipped names. Inserted modules come selected, so the selection tests must deselect everything first. The wiring in the tests also moves to the filter's real audio ports.